The trader dialogue test claims that a removed person with a dialogue id of 10 or more cannot be talked to, but nothing checks id 10 itself. We want the exact boundary covered, for both removed and living people, so that an off-by-one in the cutoff gets caught.

Right now WhoCanBeTalkedTo walks a table of rows. Each row gives a name, whether the trader is removed, a dialogue id, the open panel and the expected number of dialogue starts. The removed-person-at-10-or-more case uses trader_person as its id, and I don't know that this equals 10. Below the cutoff, only 9 is tested. So if the check flipped from "10 or more" to "more than 10", the suite would probably still pass. I would rather add rows than change trader_person to 10, because the existing row still covers the general case and other rows depend on that value.

I'm adding two rows. A removed person with id exactly 10 should get 0 starts. A living person with id 10 should get 1, which shows the cutoff only applies to removed people. Together with the existing row at 9, this brackets the threshold from both sides. dialogue_starts[9] is set to 0 before the loop, and the new rows need dialogue_starts[10] reset as well, so I'm setting both together. The loop body probably doesn't reset these counts between rows. If so, the removed and living rows at id 10 share a counter, and the expected values may need a look so that one row's start doesn't leak into the next.